When the table engine fails on a file, the error names it by its host path, for example a Unix path under the drive map. Users and the upgrade report then see paths they do not recognise. Errors should instead name the file the way the user knows it: the Windows-form name it was opened under. A memo or index file should get that name with its own extension. Any other host file should be named through the drive map.

Today host_file maps a Windows-form name to a host path and hands it to the engine, and the name is lost. The table-open code has a local named_for_caller that swaps the extension on the dbf name. That only covers the table and its memo in that one caller. The upgrade step puts e.filename straight into its report lines, so a host path shows up there. I want one shared rewrite. host_file records the name under the host path with its extension cut off, plus the host extension, and a separate handed_to_engine records files opened by host path. named_for_user uses that record to rewrite an error. If the extension matches, it gives back the name as it was spelled. If it differs, as with a memo or index, it keeps the name's stem and adds the host extension converted to cp852 and lowercased. When there is no record, it falls back to windows_path, and failing that to the host path converted to cp852.

Edge cases: only names starting with '/' count as host paths. An empty name, or a name that is already Windows-form, passes through unchanged. A dot that sits before the last separator is not an extension. The header needs the error include and the two new declarations. Session needs a map of engine names. A test should cover the recorded file, a sibling .fpt, an unrecorded file, a Windows name, and an empty name.